The main window shows only menus and a status bar. It has no association tree, so users cannot browse or act on their backup associations. The tree should appear, be filled at startup, and keep which nodes were expanded from one session to the next.

The application object today owns the window, state, engine, lifecycle and feedback. Closing the window calls a lambda that only runs `Lifecycle::saveOnClose`. To put a tree in the window, something has to own the tree model and its command layer for the life of the app. The window only borrows them through `attachTree`. So I add `m_tree` and `m_treeCommands` as unique_ptrs in the header, forward-declare both classes, and build them right after the lifecycle in `start`, since they take the state and engine. The destructor has to reset them explicitly, commands before tree, because the commands hold a reference to the tree. That also puts them ahead of the lifecycle and engine they point into.

The close handler now needs two steps. It copies the visible node paths into the lifecycle's node prefs and then saves. That is clearer as a named member, `writeOnClose`, than as a growing lambda. Order during load matters too. Icons are placed before the tree is attached, the tree is filled after the stores load, and nodes are revealed only after the window prefs are restored. A test should check that expanded nodes survive a close and reopen, and that teardown does not crash.